Several sources and tests no longer match the project's formatting style. Some lines run past the agreed column width, and some short switch cases sit on one line. This includes the robot-model tests that check the exact text of the ModelError messages. The mixed style makes diffs noisy and makes a formatter run produce unrelated changes. I want these files reformatted to the project's style so that running the formatter over them changes nothing. The behaviour of the code must stay the same, and every expected message in the tests must keep exactly the same text.

The tests in this file check the exact wording of errors from loadUrdfFile. They cover the size-limit refusal (the 16777216-byte default and an explicit limit of size - 1), the unreadable path, and the invalid robot description, which they match by prefix. Several of these assertions, and the TempFile literal for the broken URDF, are written on single lines that are much wider than the rest of the code. The sibling sources have the same problem: wide find_if calls, wide for headers, and case labels with their bodies on one line. Nothing is functionally wrong here; the only issue is layout.

My approach is to reflow each over-long expression at natural break points, after the opening parenthesis or at the + operators. I will not break string literals into adjacent pieces, except where a message is already written as adjacent literals. That way the concatenated expected messages stay identical: the single quotes, "is larger than the limit of", "bytes", and the "is not a valid robot description: " prefix with its trailing space all keep their exact text. Rewording or shortening the messages would save width, but it would change what users see, so it is out. Short case labels get their bodies on separate lines, matching what the formatter produces for the rest of the code. Logic, control flow, and the order of arguments stay exactly as they are.

The same treatment probably applies to the other test files and the model-loading source, so I will handle them together to avoid a second pass. For testing, nothing new is needed. The existing assertions should pass unchanged, because they still compare against the same strings. The real check is that a formatter run over these files leaves them untouched.